After a user restores the database from a backup, the log check keeps comparing the restored log against the witnesses that were written for the data it replaced. It then reports the log as broken even though nothing was tampered with. A restore should be recorded where the check will find it, so that older witnesses are set aside and the restored chain's head becomes the reference. A restore entry inside the database alone must never be enough to set witnesses aside.

Today `found` reads the witness file in the user's data folder, parses its "loghead" lines, follows the manual-backup files it names, and reads the `.sum` records of automatic copies. It compares every one of them with the chain. After a restore the chain is a different one, so every earlier witness disagrees. I can't let an entry in x_czrz mark the restore. Someone who edits entries can append a restore entry and reseal, and the chain then verifies on its own. So the marker has to live outside the database: a "restored <number> <hash> <entry time> <written> <backup file>" line in the local witness file, written by a new `recordRestore` after the restore. In `found`, the newest such line cuts the file: the lines before it and the witnesses in named backups and automatic records written before it are set aside, and the restore line's own head counts as a witness. `parse` has to accept the longer line, because the backup path may contain spaces, so it keeps only the first five fields. A restore line at the very start of the file needs handling too, not only one after a newline. I also want `holds(file, head)`, which checks that a database file's log has the entry with that number and hash, so other code can tell whether a copy holds a given head.

Tests should pin down three cases. A forged restore entry, whether at the end, in place of a removed entry, or first, still leaves both local witnesses compared, with the exact "日志不完整" messages. A real restore sets earlier witnesses aside. Automatic copies named with a "-<n>" suffix are still read as witnesses, since that naming now also matters to the copy side.